When a damaged binary patcher file is opened, only the sound part before the damage is read. Saving over that same file now overwrites the original, and whatever was past the damage is lost for good. Before a partially read patcher replaces its own file, the original should be preserved, and the user should be told where it went.

Today patcher_write builds a binbuf and hands it straight to binbuf_write with the given name and path. Nothing checks whether the patcher came from a damaged file. The loader probably learns from patchfile_last_read_partial that a read was partial, so I'll have load_file record that on the patcher as a damaged flag when it sends the filename message. In patcher_write, the risk only exists when a damaged patcher writes back over its own file. Saving elsewhere ("save as") leaves the original alone. So I compare the stored filename and path against the target using patchfile_same_file, rather than comparing name strings, which could miss different spellings of one file.

If that matches, I keep the original beside it first, through a helper that reports the kept name. If keeping fails, I refuse to save, give an error, and free the binbuf. Clearing the damaged flag must wait until the write succeeds. A failed write leaves it set, so the next attempt still protects the file. A patcher with no filename skips the check. Tests should cover four cases: saving a damaged patcher over its file keeps the original, saving elsewhere does not, a second save after success does not make another copy, and a failed keep leaves the file unchanged.